The asynchronous runner learns which picture to show, and which working files to keep or remove, through a hidden side channel. The PNG writer offers every compressed image to it, and the export path has to take it back. The runner should get this information directly from the jobs it runs, so that writing a PNG has no hidden effect on what is displayed.

Right now compressPicture calls WorkingPictureTap::offer(image) before it builds the RowFilters. That means any PNG compressed anywhere, on any thread, leaves its image in a global tap that the asynchronous runner reads for the display. EditorTools::exportPicture has to call WorkingPictureTap::take() so a saved picture is neither kept for the display nor removed with a cancelled job. This is fragile coupling. Every new caller of the writer has to know about the tap, and exports have to undo it.

The runner is being reworked to look up each call in an operations table and track the pictures it holds itself. With that in place, the writer can go back to just compressing. I am dropping the offer call and its include here, and the take call in export. The rest of compressPicture stays as it is. I still need to check that no other caller relies on the tap, and possibly remove the tap's files. A test should show that the runner still shows the right picture after a job and that exports remain untouched when a job is cancelled.